The benchmark has no way to time the post-processing chain on its own. It also cannot say which background and foreground effect a frame drew. We want the bench to time the chain in its worst case, with every pass on including the glitch. We also want per-frame figures that break down cost by effect, so that regressions in particular effects or post passes can be found.

Today hostDrawFrame runs the whole frame in one go: background, foreground, debug views, the post chain and the letterbox. Nothing outside it can run the chain alone or learn what the frame contained. The plan from hostPlanPost also lacks the glitch picture. hostGlitchSlot is computed from demoTime inside the drawing code, so a caller cannot replay the chain with a fixed glitch input. I'll add glitchSlot to PostPlan, filled by hostPlanPost. For that, hostGlitchSlot has to move above hostPlanPost. I'll pull the chain out into hostRunPost(frame, plan), which hostDrawFrame should probably call too, so the bench times the same code. The letterbox is cleared last there.

hostPlanEveryPass gives a fixed worst-case plan. It sets glitchSlot 1 because slot 0 is empty, and hostRunPost passes nullptr for any slot outside 0..GLITCH_SLOTS-1. After each hostDrawFrame, hostLastFrame reports the background mode, the foreground index, whether the front layer was drawn, and postSeconds. postSeconds stays 0 in debug views, where the chain does not run. A test should check three things: the report matches the fx selection, postSeconds is 0 in debug views, and hostRunPost with the every-pass plan leaves the letterbox cleared.